The coplanar merger's shortcuts (the fields of `mbs_merge_forms`) can only be chosen when a merger is constructed. Polygonisation builds its mergers itself, so a benchmark or test cannot run a whole `mbs_polygonise` with some shortcuts switched off and check that the mesh does not change. I want `mbs_polygonise` to accept the forms, with today's calls still meaning "all shortcuts on". I also want test coverage for regions whose outline passes through one point twice. Every form must give the reference facets there, and the output must cover exactly the same area as the input.

Today `mbs_merger` takes `mbs_merge_forms` in its explicit constructor, defaulting to all shortcuts on, and stores it in `w_->forms`. `mbs_merge_input` carries only the bucket, the optional lattice tags and the resolution. In the molder, each pass builds a `mbs_merge_input{&here[g]}` per group, so whatever merger it hands that to runs with whatever forms that merger was built with. The molder has no way to receive forms from its caller, so a full polygonisation always takes every shortcut. That is the gap: the forms exist to show that each shortcut changes only speed, yet that can be checked only on single buckets.

One fix is to thread the forms into `Molder` and pass them to the mergers it constructs. I prefer to make the forms part of the input instead. The merger keeps working memory between calls so that many buckets can be merged in a row. Tying forms to construction means a test that loops over every form has to rebuild that memory for each form. With forms on `mbs_merge_input`, `merge` copies `input.forms` into `w.forms` at the start of each call. The constructor loses its parameter, and one merger can serve any mix of forms. This also makes the input a complete description of one merge request, next to the tags that already travel there.

For that, `mbs_merge_forms` has to be declared before `mbs_merge_input` in the header, so the struct moves up. Its text stays the same apart from a wording touch on `cone_test`. The new member goes last, after `resolution`, so aggregate initialisers read `{bucket, tags, resolution, forms}`. `mbs_merge_coplanar` builds a default input and sets only the bucket, which keeps the default forms. `Molder` gains a constructor argument and a `const mbs_merge_forms forms_` copy. It puts that copy into every input before the tagged branch fills in the tags and resolution. `mbs_polygonise` gets an overload taking the forms. The existing four-argument overload forwards to it with `mbs_merge_forms{}`, so current callers see no change. Any other place that constructs `mbs_merger` with forms needs a look, and the existing tests that do so move to the input form. I also touch two comments that speak of "the rules" so they say "the merge".

The interesting geometry is pinch points, where a region's outline visits one vertex twice. Straightening and outline chaining can go wrong there. For example, the chain from edge 0 might run through the point into the other part with or against that part's winding. Or straightening might join edges across the point when sides run in line through it. In some of these cases the merge should write clipped facets. In others the region should keep its own facets. Either way the result must not change with the forms.

The new test pins this down with four small shapes given as counter-clockwise lattice triangles:
- a four-cell square touching a 45-degree square at a corner, expected to give 4 facets;
- a square with a triangular hole closed through its corner, expected to give 5;
- two lattice squares meeting at a corner with sides in line, expected to keep their own facets;
- a triangle chained against its winding through a corner shared with a parallelogram, expected to keep its own facets.

The test goes through `merged`, which compares every form against the reference. It then checks that the output covers exactly the area the input did. To do that, it counts the facets over each point of a 50 by 50 grid on 0 to 5 lattice steps, using offsets that keep the points off every edge. Last, it checks that every output facet has positive area, so no flipped or degenerate triangles appear.